Screen-reader users of this lines-style ball game are poorly served. Hiding the window to the notification area and bringing it back happen silently. Updates say only that the reading changed, not what changed. There is no Ctrl+Home or Ctrl+End jump to the board's corners. Cells offer no action a reader can invoke. All of these should work on both the Windows and Qt front ends.

Today CMainFrame::OnReadingChanged takes only the CBoardReader and passes it straight on to CBoardAccessibility, so the accessibility side can only re-read everything and cannot say what actually moved. I'll add a CBoardReader::CChange argument to the CAppWindow override in both front ends and forward it. On Qt, CClientWidget needs the full CBoardReader header for that nested type instead of a forward declaration, and it calls Tell(change) in place of Update(). HideToTray and the tray restore only touch the window and its tray icon today. I'll tell the input through OnHiding before the window goes, since a hidden window announces nothing. On restore I'll call OnBack only if the window really was hidden, so that a second start while it is visible does not announce anything.

BoardKey gets a Ctrl flag that maps Home and End to BoardHome and BoardEnd. A cell's default action comes back through kCellActionMessage to OnCellAction. Tests should pin down the Ctrl mapping, the hide and back calls, including no OnBack when the window was already visible, and that the change reaches the accessibility object.